When code selects an action-sheet button directly, and not through a user tap, the share sheet comes back as a new sheet while the previous one stays on screen and alive, with nothing left to close it. Only one sheet should remain, and the earlier one should go away.

Today, choosing a button on the share sheet when there is no share screen yet makes the sheet come back. When a tap triggers this, the tap path probably dismisses the old sheet first. When code calls didSelectActionSheetButton directly, that dismissal probably never happens, so the old sheet stays on screen, and something still holds a reference to it while a fresh one is presented. The fix belongs where the sheet is reopened: before the new sheet is presented, the current one should be dismissed and released, whatever caused the selection. Relying on the tap handler to clean up is not enough, because any programmatic choice bypasses it. Dismissing a sheet that is already gone needs to be harmless.

The test records into the sheet and keeps a weak_ptr to the first actionSheet(). It selects button 2, the case where there is no share screen yet and the sheet comes back. It then asserts that a sheet exists and that the weak pointer has expired, which shows the old sheet is truly freed and not just hidden.